When the main program is compiled, the compile-time package context is never set up. Code at the top level of a script has no current package. Anything that looks up or declares names relative to the current package during compilation is left without a default namespace. Top-level code should compile in the main package by default.

Zest_compile_main resets the error count and sets cop_file and cop_line on ZS_compiling. It then creates the main CV and begins scoping from the savestack. It never assigns ZS_compiling.cop_stash. Compile-time code that reads the current stash therefore probably sees whatever was left there, or nothing, before any package statement runs. The natural default is the default stash, ZS_defstash. I set it next to the file and line, since those are the other per-compile COP fields being reset.

ZS_defstash is declared in values/gv.h, so that header has to be included. I'd still check whether a package statement saves and restores cop_stash on the savestack. If it does, seeding it before the floor is taken keeps the restore correct. A test should compile a script with no package declaration and check that unqualified globals resolve into main. It should also check that a later package statement still switches away from main.